The screenshot run covers only the module's pages, the host window and the telemetry preview. It leaves out the program's own screens: the start page that the home button now brings up, the Flights and Cycles editor, and the telemetry import dialog with logs in it. Those shots should show a store a newcomer would have after a day at the field. There is a second problem. Under a language with no translation, counted texts show the raw source wording instead of proper English plurals. They should read as correct English.

Today `takeScreenshots` writes the demo store, runs the tour, shoots the host window, and then draws the telemetry preview as "17-telemetry-preview.png". The program's start page, the flight editor and the import dialog never get photographed. They need content that the demo store from `writeDemoStore` is probably not shaped for: quick entries, plus radio logs of them sitting in a folder. I plan to give these shots their own store in a `QTemporaryDir`. I write a quick demo store and demo telemetry logs into it, both dated from the current time, and put the logs under a LOGS subfolder. Then I open it in the host with `openFolder(path, nullptr, false)`.

Only when that returns `StorageLock::Outcome::Locked` do I hand the host and the logs path to the tour's `shootProgram`. That takes 17 to 19, so the telemetry preview moves to 20. If writing either file fails or the folder does not lock, those three shots are skipped. Declaration order matters here. The folder is declared before `HostWindow`, so it is destroyed after the window, and the window's lock on it is released before the directory is removed. I note that in a comment.

The home button no longer ends the program; it brings up the start page. So the comment on the termination-signal handling should compare Ctrl+C with File, Quit instead of the home button. The behaviour itself stays the same.

For the translators, `installTranslator` currently loads "cellora-host" for the chosen locale and ignores failure. That is fine for texts, but the program's counts use plural forms. Plural forms need a translation even in English, or the source wording shows through. So when loading for the locale fails, I install the English "cellora-host" translation as a fallback. I update the comment to say that English needs none except for the plural forms of the counts. The warning about a missing translation stays as it is. I could make English always load first and layer the other language on top. But a single fallback keeps one translator for the program's texts, and a language that does have a translation keeps its own plurals.

A test should check that a screenshot run leaves 17-start-page, 18-flights-and-cycles, 19-telemetry-import and 20-telemetry-preview in the target folder. It should also check that the temporary field-day folder is gone afterwards. For translation, with a language that has no translation, a count of one and a count of several should come out in correct English singular and plural forms.